When several files are dropped on the main window, a modal prompt or warning box can be open while the window itself is closed or deleted. Afterwards the drop handler still writes to the status bar of a window that no longer exists, which can raise errors or crash. The drop handling should end quietly whenever the window has gone during a prompt.

In handle_multi_file_drop, three paths open a modal box on self and then touch the status bar. The first asks which kind an image stack is; if the answer is none, the code calls show_status with "Load cancelled". The second warns that a group of images cannot be loaded as a segmentation and then calls clear_status. The third warns about dropped files of mixed types and then calls clear_status. A box runs its own event loop, so the window can be deleted while it is open. The wrapper object survives, but the Qt object behind it does not, and the status call then reaches a dead widget.

I guard each of these status calls with tvx::qt_valid(self). The return value stays py::bool_(true), so the drop still counts as handled and nothing falls through to other handling. I am not checking validity before every box. The calls that come after a box are the ones at risk, and the neighbouring drop and load paths get the same guard in the same places. A test should delete the window while each box is open, answer the box, and check that no exception is raised and that the handler still returns true.